Several source files each keep their own private copy of the same settings literals. One is the "True" string that boolean settings are compared against and written with. Another is the "External Applications" section name that holds the terminal and CSS-editor choices. Because these copies can drift apart, one file could end up reading a value under a spelling that another file never writes. The wanted outcome is one shared definition of each literal, used by the recent-files code and the other settings readers. Stored values and behaviour should stay as they are.

In this file an anonymous-namespace constant True holds "True". It is used in four places. usedFilesOn compares the RUFM read against it. The toggle handler writes it, or "False", for RUFM. AddFilesToRecentFileMenu uses it as the default and the comparison for RUF. The ActivationRecentFiles hook does the same for Startup/RecentlyUsed. The options code and the main form carry identical private True constants. The local-files and stylist code each define their own ExternalSection as "External Applications". No single copy is wrong today. The risk is that edits to one file won't reach the others, and the registry values have to match exactly.

I'll use shared constants: SettingTrue for the boolean text and ExternalApplicationsSection for the section name. They probably belong in the settings header that already provides readConfig, WriteSetting and ConfigurationKey, which every one of these files includes. I'll then delete the local copies. I'm leaving "False" as an inline literal because the write sites already spell it that way. Pulling it out too would widen the change for little gain, and the readers only test for equality with the true string, so nothing ever compares against "False". I'm also leaving RecentSection local, because only this file uses it.

The stored text must stay byte-for-byte the same: "True" and "External Applications", with the same case. Otherwise existing user settings will quietly read as off or go missing. I need to check the shared definitions carry exactly those spellings, and that no other file still keeps its own True, which would shadow or clash once the header provides one. A test should write a boolean through WriteSetting with the shared constant and read it back as on. It should also check that the configured terminal and CSS editor round-trip under the "External Applications" section.